When a dynamics configuration has a large threshold (up to 1000 in magnitude is accepted), the unity-gain bounds that `unity_bounds` reports are computed as a double and then narrowed to float even when the value is far beyond what a float can hold. That conversion is undefined in C++, so the reported bound is unreliable. Such a bound should come out as positive infinity, which is what it means. Separately, the reason `set_sample_rate` refuses rates above 32 bits should be written down beside that check.

`unity_bounds` gives up for key-relative configs, for thresholds with |t| above 1000, and for hysteresis outside 0..1000. Otherwise it computes a margin and takes `std::exp` of (t ± margin) / k, or (t − h − margin) / k for the default mode, with k about 8.686. Each result goes straight through `static_cast<float>`. The exponent can reach roughly 115, and exp of that is around 1e50. That is well past the largest float, and casting an out-of-range double to float is undefined behaviour, not a clean overflow. Very negative exponents only round toward zero, which is well defined, so only the top end needs handling.

I want one small helper, used at all three cast sites. It returns float infinity when the double is above the float maximum, written as the double value 3.4028234663852886e38, and otherwise casts as before. I compare against that constant instead of trusting the cast or calling `std::isinf` afterwards, because the undefined step is the cast itself. Values up to the maximum still convert exactly as they do now, so in-range results keep their current bits, which matters since the file promises bit-reproducible arithmetic. I need to include `<limits>`.

A test should pin down two things. A limiter or gate with a threshold near +1000 should report an infinite bound. A threshold just under the float range should give the same finite value as today. In `set_sample_rate` the behaviour stays as it is. I am only adding a comment that a rate above `UINT32_MAX` is refused because the 32-bit store would otherwise wrap, possibly to 0, and get past the zero check.